The scene converter holds every object's vertices, faces and keys in memory until it writes the model file at the end. Large scenes can run out of memory. Each object should be written as soon as it is read and its bulk data released. The output must stay byte-identical to the file built from the whole model in memory.

OV_FreeSegments currently frees each segment's name, its vertex, transformed-vertex, face and key arrays, and then the segment array, all inline. The converter needs to drop one segment's arrays once that segment is written to the stream. At that point the segment still has to keep its name, index, flags and hierarchy pointers, because the hierarchy and parent flags are only known after every object has been read and OV_FinishOVM still needs them. So I am splitting the array freeing out into OV_FreeSegmentArrays. It frees the six arrays, nulls the pointers and zeroes the counts, so a later OV_FreeSegments of the same model cannot double-free them. OV_FreeSegments then frees the name and calls the new helper. A field-by-field reset in the caller would duplicate the free list and could drift out of step with it. Reusing OV_FreeSegments on a single element would free the name, which still has to stay.

Callers also change. LoadObject takes a stream, and after adding the segment it calls the helper. It also takes over the object's first segment instead of sharing its arrays, then frees the rest of the object. This matters because the arrays get freed later. A test should convert a scene both streamed and whole and check the files match byte for byte. It should also check that the streamed segments end up with null arrays but keep their indices.